Several dialog and page test suites each carry their own copy of the same loop that walks the focus chain to collect the keyboard (Tab) order of controls. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one definition of how keyboard order is read.

Today the serial page's keyboardOrderAndNamesFollowTheLabels test, like the Wi-Fi, connect, host-destination and access-point tests, starts at a known control and follows nextInFocusChain until it returns to that control. Along the way it records controlId for each widget that has a nonzero id and whose focusPolicy includes Qt::TabFocus. The loop is byte-for-byte the same in every suite, and only the starting widget changes. That makes it a shared helper taking the starting widget and returning a QList<int>. I'll put it in a tests/ui header next to ScriptedDialogs.h, since every caller already includes the ControlId and dialog helpers.

The helper has to keep the exact semantics: start from the given widget, include it, filter on a nonzero id plus TabFocus, and stop when the chain wraps. Otherwise the existing QCOMPAREs against serialControls and the other expected lists would change meaning. The connect test's removal of label ids from its expected list still works unchanged. No new test is needed; the existing order comparisons pin the behaviour down.